The checker sources don't follow one formatting style. Some short functions sit on a single line and others are split. Some calls run past the line width, and others break their arguments inconsistently. I'd like the code reformatted to the project's formatter settings so that running the formatter changes nothing. Behaviour, messages and output must stay exactly as they are. Whitespace churn in later reviews hides real changes.

Right now this file has one-line function bodies: severityName, Report::warnings, the MessageTrap destructor and utf8. Other functions in the same file put their body on separate lines. Report::errors wraps its count_if call at a spot the formatter would not pick. The sibling checker files have the same drift. Examples are isLeadByte and readTreeFile, the long needActionScript and findings.error calls, the case arms that put an if statement and break on one line, and the chained ternary that picks the command table. The cause is probably that the settings forbid short functions on a single line and enforce a fixed column limit, but earlier edits never ran the formatter. I'll fix this by running the formatter over the files rather than hand-editing only the lines that look wrong. That way the result is whatever the tool produces, and the next run is a no-op.

Every edit has to be whitespace and line breaks only. String literals are the part to watch. They must stay byte-identical, including the Japanese message texts and escaped quotes, and the formatter must not split them into concatenations that change content. Control flow in the switch arms must not move. There's nothing new to unit-test. The existing checks should produce identical reports. A formatter dry run in check mode should report no diffs, and that is the useful guard to keep in CI if it isn't there already.